Setting a key in a section whose header is the file's last line, with no line break after it (for example the text "[a]"), produces a broken file: the new key line is glued onto the header. Setting k=v in "[a]" should give "[a]\r\nk=v\r\n", so the header and key stay separate lines.

Today iniEditSet finds the section and inserts the new "key=value\r\n" line at iniNextLine(t, found->body). When the header is the last thing in the text and lacks a line break, that position is the end of the text. The insert then appends right after "]", giving "[a]k=v\r\n". findOrAppendSection already guards this case for a newly appended section by adding "\r\n" when the text ends without one. An existing section needs the same guard.

I'll pull the "ends in \n or \r" check into a small helper, endsWithLineBreak, and use it in both places. In iniEditSet, only when the insertion point equals text.size() and the text doesn't end in a line break, I add "\r\n" and move the point to the new end. Checking the position, and not just the text's end, leaves inserts in the middle of the file alone. A test should pin the case of "[a]" with key k set to v, alongside the existing "k=last" case.